The sort job's entry point, statusSort, guesses from the path's last four characters whether the caller already named the table file. A ".dbf" or ".qvd" ending, in any case, is used as is; anything else gets ".dbf" appended. That makes the job's contract fuzzy, and it quietly changes which tables the dictionary-driven sort (sy_sort) touches. I want one plain rule: the caller passes the table path without its extension, and the job looks for that path with ".dbf" appended. The documentation and tests should state this rule and its consequences for the dictionary sort.

Today statusSort takes the last four characters of the path and upper-cases them. If they are ".DBF" or ".QVD", it hands the path to RunJob unchanged as the table to check. Otherwise it appends ".dbf". The header comment describes both forms, and the tests rely on both: "ADR.DBF" sorts the same as "adr", "fehlt.qvd" is treated as a missing table, and the index-keeping test passes "kunden.dbf".

I am dropping the guess rather than extending it. The job's table path becomes the given path plus ".dbf", with no other case. RunJob still receives the bare file for DoSort, as before. Keeping the sniffing would leave two accepted spellings and a ".qvd" path that counts as a table. The header comment gets rewritten to say the file must exist with ".dbf" appended.

The edge cases change meaning. "kunden.dbf" now resolves to "kunden.dbf.dbf", which does not exist, so it becomes the missing-table case: the call is false, no boxes appear, and no KUNDEN area stays open. The "fehlt" and "fehlt.qvd" checks and the "ADR.DBF" re-sort go away. The index-keeping test switches to "kunden". I also assert up front that k_id.ntx exists, so the later byte-for-byte comparison really proves the file was left alone.

The dictionary sort is the larger consequence. The dictionary lists table files with their extension, so under the new rule sy_sort probably sorts none of them. That test should assert this directly: adr.dbf and kunden.dbf are byte-identical afterwards, and the NAME order stays Otto, Anna, Emil, Berta. The k_id and a_id indexes stay untouched. The dictionary's own index, deleted for its sort, is rebuilt with key "db_alias + db_ntxordr". No boxes appear. The Seek helper that checked rebuilt adr indexes has nothing left to verify and goes. Other callers of statusSort that pass an extension still need a look.